Each chip-family window file names its device table differently. The SST29xF file has kSst29xfRows, and its siblings have kMx29fxxxRows, kP29fRows, kAt28c256Rows and so on. This makes the files harder to compare and to copy from when adding a family. I want every family's row table to follow one naming pattern, with the family identified the same way in each file. Behaviour must not change.

Right now the SST29xF window keeps its JEDEC row table, kSst29xfRows, in the file's anonymous namespace, next to the R alias and kLo. The Tsst29xf1 constructor hands that table to TJedecFlashFrame with the false flag. The family name is welded into the identifier, and every other family file does the same thing with its own prefix. I considered just renaming the table to kRows. Each table already sits in its own file's anonymous namespace, so that probably wouldn't collide. But a bare kRows loses the family name at the use site, and it would be ambiguous if files were ever combined or grepped together.

So I'll put the array in a named namespace, sst29xf, inside the anonymous one, rename it kRows, and have the constructor refer to sst29xf::kRows. The R alias and kLo stay outside that namespace, since the rows still reach them by ordinary lookup. The row contents, the array size of 10, the 3300 values and the constructor's other settings all stay as they are. The MX29F, P29F, V29C51004, AT29C256, PW27, Dallas RAM, SST28VF040 and AT28C256 files get the same treatment. Building all of them is the real check. Existing window tests should pass unchanged, because no data moves.